Numeric readouts on the simulation form, such as move errors, body speed, mass and spin, and orbit minimum and maximum, are formatted into strings on every step even when nobody looks at them. Callers currently keep per-readout memo caches to avoid re-formatting. The wanted outcome is that a control can take a number plus a formatting rule and turn it into text only when the text or tooltip is actually read. Change events must still fire exactly when the text changes.

Today Control holds text_ and toolTip_ as plain std::string. SetText and SetToolTipText compare the new string with the stored one and call Touch on a difference, and SetText also runs FireChange for text boxes. The engine formats every readout each step and passes the result in, so the memo_ caches (errText, speedTip, totalMinText and so on) exist only to avoid repeated formatting. I plan to store text_ and toolTip_ as a FigureText that holds either a written string or a value plus a format function. Get() builds the string once, when it is first read. Set returns whether anything changed, and a new SetTextFigure and SetToolTipFigure take the value and the format. The caches could then probably go, but whether anything else still uses memo_ needs a look.

The catch is Change. If a text box has a handler, deferring the format would mean I cannot tell whether the text really changed. So when kind_ is TextBox and HasChangeHandler() is true, I format at once and go through SetText. HasChangeHandler must check array_->onChange for array elements, not the element's own handler. Equality also needs care. The same value with the same format is no change, while another format counts as one, and so does 0.0 after -0.0. A written text replaces a figure, and a later figure replaces the text. Tests should count calls to the format. There should be none across 1000 unread writes, the changed list should hold one entry per control, a string should be made only once, and text boxes with handlers, including array elements, should be formatted immediately and fire Change only on real changes.